When Lumivane quits an application on the user's behalf, through the Dock's × or a middle-click, the status line only reports that the app quit. A mistaken quit leaves the user hunting for the app to open it again. The line that reports a quit Lumivane itself caused should offer to reopen that app in one step. If the app cannot be reopened, that failure should be as visible as a refused quit. The offer should not appear for apps the user has protected.

Today the app delegate header owns the observer, overlay, quit service and middle-click monitor, and `showStatus` shows a line until another replaces it. A refusal or a time-out that happens out of view also raises the badge. Nothing remembers what was just quit, so there is nothing to offer back. I want a separate service that owns the reopen offer, instead of folding this into `AppQuitService`. Quitting and opening have different platform calls and different outcomes (opened, already running again, bundle gone). Keeping them apart also lets the offer's lifetime follow the status line. The delegate holds it as `reopener_` next to `quitter_` and exposes `reopener()` the way it exposes the other services, so tests can reach it.

The offer belongs to the line that carries it. So `showStatus` must withdraw it whenever any other line replaces that one, and I am updating its comment to say so. The quit callback re-offers only when the outcome is ended, which includes a late end. A gone outcome marks the status item like a refusal. Protecting an app later has to refresh the service so the offer disappears. Termination has to stop the service. Tests should pin down that a superseding line clears the offer, that a reopen with a removed bundle badges out of view, and that a reopen for a copy already running reports it rather than opening a second one.